Version strings whose numbers are too large for an int, such as a component with many digits, make the firmware version parser's result undefined. Such versions should be rejected like any other malformed version, so that update comparisons never act on garbage numbers.

Today FirmwareVersion::parse hands the text to sscanf with "%d.%d.%d" and accepts it when three fields convert. The trouble is that %d has undefined behaviour when a number does not fit an int. A description carrying an oversized component could therefore yield arbitrary major, minor or patch values, and newer-than comparisons would then act on them. sscanf gives no way to detect that case, so checking its return count cannot fix it.

I'll read each of the three numbers with strtol instead. I'll refuse the number when nothing was consumed, when errno reports ERANGE, or when the long falls outside INT_MIN..INT_MAX. That last check matters where long is wider than int. A small helper moves a cursor past each number, and parse checks for a literal '.' between the numbers. strtol skips leading whitespace and takes a sign, as %d does, so well-formed versions should parse the same as before. That lets the headers switch from cstdio to cerrno, climits and cstdlib. A test should pin down that an out-of-range component returns nullopt and that ordinary versions such as "1.10.0" still parse and compare as before.